The RichTextBox control has gaps that show up when porting old forms. Handlers cannot see key-down events, so non-character keys such as F1 go unnoticed, and a test for this should confirm that no text is typed. A Windows-1251 text file containing NUL bytes does not round-trip: every byte value from 0 to 255 except CR and LF should load and save back byte for byte. Older RTF files that encode Cyrillic text in the 1251 code page should load as plain text, the same way WordPad-produced files do.

The control already fires KeyPress, which can drop or replace a character, and MouseDown, which reports the button and position in twips. Nothing lets a handler see raw key-down events. Forms that react to F1 or arrow keys need a KeyDown event with the VB shape: the key code passed by reference, so the handler can change it, plus a shift mask. I will test it by sending WM_KEYDOWN straight to the control's hWnd, once with VK_F1 and once with 'A'. Both codes should arrive in order and shift should be 0, since no modifier is held. The Text should stay empty, because a bare WM_KEYDOWN sent this way produces no WM_CHAR. That also guards against the event somehow inserting characters itself. The test needs the virtual-key constants from the keys header and a vector to collect the codes.

The Windows-1251 round-trip test builds four lines of every byte from 1 to 255, skipping CR and LF. Starting at 1 hides any place where an embedded NUL cuts the load or save short, probably a C-string handoff somewhere in the path. I am changing the loop to start at 0 so NUL is covered, and I need to check the load and save paths for length-aware handling.

The RTF test loads wordpad1251.rtf and expects the first 25 characters to be the Russian greeting, followed by CRLF. Old-style RTF carries Cyrillic as \'xx escapes under a 1251 code page rather than Unicode escapes. That is the harder case, so I will point the test at a new oldstyle1251.rtf fixture with the same opening text. I have to create that file in the data directory. I also still need to decide whether the WordPad case keeps its own coverage elsewhere.